The runner's scripted second run stops at switching to the Maps tab, so nothing covers the location search results modal. I want a script to be able to present that modal by controller name, dump its view tree showing its "Search Results" title and "0 results" text, and dismiss it, so the screen gets exercised headlessly.

Today the second run in TheApplicationPassesTheTermsOnceAndShowsTheWeatherTab waits 12, taps OK if an alert is up, and switches to the Maps tab. It only asserts that the run exits with status 0 and that the terms screen is not shown again. The search results modal is never reached, so a regression there would go unnoticed. The script language needs to present a view controller by class name, dump what is on screen to stdout, and dismiss the presented controller. Any of those commands that are missing, or any class not registered for lookup by name, probably have to be added in the runner and the script parser first.

The test should pin down that LocationSearchResultsModalViewController can be presented after the Maps tab and that the dump contains the quoted strings "Search Results" and "0 results". Checking the quoted form ties the assertion to the dump's label output, not to incidental log text. With no search query the result count is probably zero, which keeps the output deterministic against the simulated service. The status check is kept, so dismissing must also leave the run exiting with 0.